The test helper that exercises traced behaviours has no case for a process that keeps forking short-lived children without end. We need one, so a test can kill it mid-loop and check that the tracer copes with a child left orphaned at that moment.

Today the helper's main dispatches on its first argument to jobs, handler, spawn, or linger with a count. Anything else prints a usage line and returns 2. None of these modes races process creation against being killed. I want a mode that forks forever. Each child calls _exit(0) at once, and the parent reaps with waitpid(-1, …, WNOHANG) in a loop, so zombies never pile up and the loop never blocks. Killing the parent at an arbitrary point then very probably leaves a freshly forked child orphaned, or half-set-up in the tracer.

I use non-blocking reaping rather than a blocking wait per child. That keeps fork calls dense, which widens the window the test is probing. The function never returns, so its return type exists only for the dispatch in main. The usage message must list the new word. A test driving it should start the mode under the tracer, kill the parent after some interval, and check that the tracer exits cleanly and accounts for the orphan. The header comment also needs to describe the mode.